Plug-in objects never receive pointer input in the player. Moving, pressing or releasing the mouse over them, and the right button, do nothing. The right button is simply dropped. Plug-ins that react to the mouse need these events, in coordinates relative to the object, and need to be redrawn afterwards, the same as in the authoring tool.

Today `rightDown` and `rightUp` only record `lastPointer_`. The comment there says the player hosts no plug-in libraries. That is no longer true, because the session now sets up plug-in objects and hands them to the presenter as services. `pointerMove`, `pointerDown` and `pointerUp` already resolve the object under the pointer, so they just need to forward the event. I'll add one private helper, `toPlugin`. It does nothing unless the object is `KIND_PLUGIN`, a host exists, and an instance exists. It offsets x and y by the object's bounds and then invalidates those bounds. Its `below` threshold is compared against `pointerLevel()`: move events pass 1 and button events pass 0, so a plug-in only gets moves if it asks for a higher level.

Left-button hit testing does not see plug-ins for the right button. So `rightButton` walks the current page's objects from topmost down. It skips hidden and non-plug-in objects and uses a half-open bounds test. Only the first hit gets the event. This header also needs the plugin exchange include. Tests should cover relative coordinates, the level gating of moves, the topmost-wins rule on a right press, and a missing host or page doing nothing.